Resetting to the default settings is not all-or-nothing. The bundled root is swapped in first, and only afterwards are the stored settings cleared and refilled from its info.plist. An interruption in between leaves the fresh root running on the old settings, and the launch clean-up cannot repair that. The reset's settings should land with the root, or not at all.

Today `resetToDefaultSettings` calls `installBundled` with a callback that runs right after `WebRootSwap::replaceWith` exchanges the roots. Inside that callback, `resetSettingsAndFiles` does several things. It calls `defaults.removeAll()` when there is a bundle ID, registers the default preferences, and deletes update.zip and the sync folder. It then reads the new root's info.plist into the defaults, flushes them and writes the internal JS. None of this is recorded with the swap, so `recover()` at launch knows nothing about the settings the reset intended. A crash after the exchange leaves a reset root with stale settings.

The commit path already handles this for updates. `commit` writes a `WebRootVersion` record, and recovery re-applies it when its root is live. So I will have `installBundled` read the staged info.plist into a version and go through `commit` instead of the bare swap. An absent or unreadable plist gives an empty dict. The version needs a way to say "drop everything stored first", because an update must keep what it does not name. That flag must be written to the record and read back in recovery, or a recovered reset would merge rather than replace. Whether to clear or keep is a choice the callers make: the reset clears, the first start keeps. Only the file removals, `registerDefaults` and `writeInternalJS` stay in the after-commit callback. The callback should run only on success. `PackageInstaller` builds its version positionally, so it probably needs updating for the new field. A test should recover one record that clears and one that doesn't, checking that unrelated keys, the lazy-load list and the spent key are wiped only in the clearing case.